Host file names that go through IRAF's file-name mapping can come back altered. A long name is shortened and blanks are dropped, so a table or list file ends up pointing at a different file from the one the caller named. Expanded table names also pass through a fixed length limit. The wanted outcome: a name that starts with a logical directory or node is resolved by IRAF, and the rest of the name is used exactly as given. Expanded names should be absolute host paths with no length cap. Booleans read from text should no longer depend on IRAF's scanner.

Today `HostName` passes the whole name through `fmapfn_`, and `ExpandName` passes it through `fpathe_` with a `maxch` cap. IRAF's mapping shortens long file names and drops blanks, so any ordinary long or spaced host path is changed into the name of a different file. The only part that actually needs IRAF is a leading logical directory ("ldir$...", with the "$" coming before any "/") or node ("node!..."). So I'll find the first "$" or "!". If there is none, or a "/" comes before it, I'll return the name unchanged. Otherwise I map only the prefix up to and including that character with `fmapfn_`, unpack the byte-per-char result, and append the rest of the name untouched. `ExpandName` then becomes `HostName` made absolute with std::filesystem and normalized lexically. It takes no `maxch`, so the `OpenTable` caller drops `kNameMax` and the `fpathe_` declaration goes away.

On the same pass I'm removing `ScanBool` and its `ScanWith` helper. The boolean-from-text reading moves into element_access (`TextAsBoolean`), so the header comment should point there, and the adapter's scan test goes with it. Tests should pin down several cases. A long name and a name with blanks should come back unchanged. A "$" after a "/" should not be mapped. A logical-directory prefix should be expanded while the tail is kept whole. `ExpandName` should give an absolute, normalized path.